The HTML-to-plain-text conversion has its own hand-written UTF-8 encoder for numeric character references. That duplicates encoding logic the string layer already provides, so the two can drift apart in how they treat invalid code points. Entity decoding should rely on the shared encoder. It should still turn NUL, surrogates and out-of-range values into U+FFFD and otherwise produce the same output as today.

In plainTextFromHTML, the appendCodePoint lambda first maps 0, anything above 0x10ffff, and the surrogate range 0xd800–0xdfff to 0xfffd. It then emits one to four UTF-8 bytes by hand. That is a private copy of encoding logic that NSString probably already has as a static appendUTF8(std::string&, code point) returning a bool for whether the value was encodable. I would rather call that and drop the duplicate than keep two encoders. Making the lambda the shared helper would mean reworking its callers; simply calling the existing one is smaller.

The check I must keep locally is cp == 0. A zero code point is valid Unicode, so the shared encoder would happily write a NUL byte, but NUL has no place in extracted text. The rule becomes: if cp is zero or appendUTF8 returns false, append 0xfffd instead. That relies on appendUTF8 rejecting surrogates and values above 0x10ffff. I still need to confirm that, and that it writes nothing when it fails, or a partial sequence could leak in before the replacement. The file needs foundation/NSString.h included. Tests should cover &#0;, &#xD800;, &#x110000;, and one reference of each encoded length.